When a payoff formula nests too deeply, recalculating the matrices stops on it. The user gets a "CalculateMatrices: Stack overflow" report, and every cell after the bad one keeps its old value. Other formula failures are handled quietly: the failing cell keeps its previous value and the rest are still evaluated. Runaway nesting should behave the same way, so one bad cell does not leave the rest of the game stale. Which formulas a given reason picks should also be pinned down: "*", an empty reason, a substring, and role 2's matrix in one- and two-role games.

Today the stale-value test in calculateMatricesStaleValue treats runaway nesting differently from any other formula failure. A formula of 5000 opening brackets around "1" makes PlotUpdate("*", 0) report "CalculateMatrices: Stack overflow" under the operation's label. The cell after it, MatrixValue1(1, 0), is left at 0.0 even though its text is "3". The earlier part of the same test shows the ordinary case: a failing cell keeps its previous value (7.0), nothing is reported, and the later cells are still evaluated. So for an overflow the evaluation loop is abandoned partway. The error probably escapes whatever per-cell handling exists and is caught at the level of the whole operation.

I want the overflow to fail the cell, not the operation. Afterwards no messages should appear, MatrixValue1(0, 1) should keep 7.0, and MatrixValue1(1, 0) should become 3.0. The recorded calls should stay just "PlotRepaint", since the run goes on. I could keep the report and only let the loop continue. But that gives two kinds of formula failure with two behaviours, and the user gets a modal-style report for one cell while every other bad formula stays silent. Treating all of them alike is simpler to explain and to test. In the code, that probably means catching the overflow where the per-cell failure is already handled.

While I'm here, the old plotUpdateSubstring test is too narrow to guard the selection rule. It only checks cell (0, 0) in a one-role game, and only through PlotUpdate. It also depends on a first PlotUpdate("*", 0) having set the value to 1.0. I'll replace it with formulaSelection, which calls CalculateMatrices(reason) directly. The selection then gets tested without the plotting path around it.

The new test sets the game type with SetGameType(roles, 2, false). It defines variables "a", "b" and "A", with b at 5 and A at 0, before anything is evaluated. It writes the same formula into MatrixText1(1, 0) and MatrixText2(1, 0). Both values are preset to -1 as markers, because an unevaluated cell keeps whatever it held. Using cell (1, 0) instead of (0, 0) also checks that selection covers cells beyond the first. The expectations are: 5.0 in role 1's cell when the reason selects the formula, and -1 otherwise. Role 2's cell gets 5.0 only if the formula is selected and the game has two roles. In a one-role game role 2's matrix must stay untouched.

The rows cover the edges. "a" matches inside "max(b,0)" and case-insensitively in "A+b", but not in "b". "*" selects every formula, and the empty reason selects none. The two-role rows repeat "*", a substring match and the empty reason, so role 2's matrix follows the same rule. For the empty reason I need to confirm that the current matching really treats "" as matching nothing. A plain substring test would match everything, so if the rows fail there, the empty case needs its own handling.

The slot declarations change to formulaSelection_data and formulaSelection. The comment above the stale-value case must now say that runaway nesting fails the same way as other errors. It should also say that the test now pins that the cells after it are evaluated. Nothing else in this file depends on the old test names.